Some blend modes can produce colours above 1.0. Over 8‑bit and 16‑bit layers, those values currently go straight into compositing as if the depth could hold them. The result should be held to 0..1 wherever the destination depth cannot store overbright values. Float layers must keep the full unclamped result.

Right now `Over::blend` returns `blendColor<Mode>(b, s)` unchanged whatever the pixel type. The result is then weighted by `both`, `onlySource` and `onlyBackdrop` in `compositeRows`. For a mode whose blend goes above 1, an integer destination gets an out-of-range blended colour folded into the mix, and probably only `Depth::raw`'s range clamp at write time catches it. That behaves differently from clamping B first, so the fix belongs inside the blend. I make each `Depth` say whether it holds overbright values: `IntegerDepth` says false (this covers `Depth<PF_Pixel16>`) and `Depth<PF_PixelFloat>` says true. A boolean trait fits better than comparing pixel types in the blend code.

`blend` becomes a template on the pixel type. It clamps via `clampRgb` only when `Mode` declares `exceedsUnitRange` and the depth cannot hold overbright, so bounded modes do no extra work. Its call site now has to be written `op.template blend<Pixel>`. The other operators' `blend` members still need a look, since the call passes the pixel type to all of them. Tests should pin down three things. An overbright mode on 8- and 16-bit gives the clamped blend. The same mode on float keeps values above 1. A bounded mode gives the same result on every depth.